Pictures whose every row is a single colour, such as the sky gradient, are drawn by sampling their texture like any other picture. The sky's gradient is much taller than the canvas, so most of it is clipped away, yet it is still drawn as a fully textured quad. Such pictures should instead be drawn without reading the texture, producing only the part the viewport lets through. The result must look as the texture would, within one colour level, whether the picture is filtered or not, scaled, tinted, half transparent or cut by the viewport.

Today DrawImage treats every picture alike. It works out whether the draw is upright from the transform and the modelview. Unless the picture is trimmed and the other trimming conditions hold, it places the four corners of the whole picture and sends one textured quad with the page's u0/v0/u1/v1. A picture of one colour per row carries no horizontal detail, so the texture adds nothing. A run of coloured bands with per-vertex colours gives every pixel the same value, and only the bands inside the scissor need to be produced.

I am adding drawrows next to corners. It takes the picture's row colours and bands from its tplace. rowcolours computes these: a band per run of equal rows when unfiltered, and straight ramps between half-row centres when filtered. drawrows places the top and bottom edges of the picture and maps the scissor's st.sy and st.sy + st.sh back into picture rows. It skips bands wholly outside that range and emits each remaining band as one shaded quad, coloured at its top and bottom edge. Each colour is multiplied by the tint with rounding. A negative vertical scale flips the mapped range, so I swap va and vb. A zero or NaN height would make that mapping meaningless, so in that case nothing is drawn.

The new path applies only when p->rows is non-empty, the draw is upright and the picture is not mipmapped. A turned quad's bands would need the same corner placement as everything else. A mipmapped texture minified would average rows the bands don't know about, so both keep the textured path. The untextured path also bypasses the trimming logic, which is fine because a band quad never samples neighbours on the page. Quads of a large untextured call should probably stay out of the textured batch so they are drawn without sampling. That belongs to the batching side and needs a look there.

Tests should compare, in a real window, the band drawing against the same rows with one off-colour column forced through the texture. The cases should cover filtered and unfiltered pictures, fractional positions and scales, alpha, tint and a narrowed viewport, checked to within one level. A drawing test should count the quads sent: one for a single colour, one for a straight ramp, and fewer when the viewport cuts.